Point sprites near a viewport edge disappear too early. GL discards a point once its centre leaves the clip region, while Direct3D 9 keeps drawing it until the whole square is outside. Large points at screen borders pop out of view instead of being clipped partially. They should clip the way they do on the platform.

Today the generated vertex stage ends with PositionTail, which adds only the half-pixel offset (bq_posFixup.xy scaled by w) to the clip position. The GL viewport matches the device viewport exactly. A point whose centre crosses the clip edge is therefore culled by GL even though part of its square would be visible. The device side is going to widen the GL viewport by roughly half the largest point on each side, clamped by GL_MAX_VIEWPORT_DIMS. It will scissor back to the device viewport and put the ratio w/(w+2·guard) and h/(h+2·guard) into bq_posFixup.zw. The shader then has to shrink xy by that factor after the fixup so geometry still lands on the same pixels. z and w must pass through unchanged.

I multiply the whole xy, offset included, by zw, because the offset is computed for the device width and its pixel size should stay the same. When there is no guard band, zw is 1 and the output matches today's. Pixel-exact rendering should stay the same with and without the guard band. A test should draw a large point whose centre sits just outside the viewport and check that its visible part is drawn. It should also check that nothing is drawn outside the viewport or an active scissor rect.